Each file in a download is fetched over a single request at a time, so large files on slow or high-latency links download slowly. The download task should accept a per-file number of concurrent requests, kept within a sane range, so users can speed up transfers.

Right now TacheTelechargement takes only the file set and an optional user interface. Each file goes through TelechargerFichier, which builds the tools bundle (random source, progress callback) and hands it to TelechargementFichier. Nothing tells that per-file transfer how many requests it may keep in flight, so it is effectively one. I want the number to come from whoever builds the task. So I am adding a trailing constructor parameter with a default of 1, which keeps existing callers behaving as today. I store it in connexions_ and pass it as the last member of the tools bundle.

I clamp in the constructor with std::clamp against 1 and kConnexionsMax, which means including algorithm. That way zero, negative or oversized values never reach the transfer, and I don't have to validate at each file. The header comment says 1 … 8, so kConnexionsMax should probably be 8. I still need to check that the tools struct and TelechargementFichier accept and honour this field. A test should build the task with 0, a negative value and something above the cap, and confirm the clamped value reaches the transfer. It should also confirm that the default still gives a single connection.